In the Warper ConstantsAndRamps test, two early-exit checks put `continue` on the same line as their `if` condition. This breaks the brace-less single-statement style the project's formatter expects. Both checks should follow that style, so formatting checks pass and the test reads like the rest of the code. Behaviour must not change.

Inside the per-pixel loop of ConstantsAndRamps there are two guards that skip a pixel. The first skips when the edge distance is not at least zero for T == 1, or not at least T / 2 otherwise. The second skips when linear_exact is false. Both are written as a one-line `if (...) continue;`. The surrounding code puts the body of such a statement on its own indented line, so these two stand out. They are probably also what the formatter flags.

I am only moving each `continue` onto the next line under its condition. I am not adding braces, because the nearby brace-less bodies don't use them. The conditions, including the negated `>=` that makes NaN distances skip, stay exactly as they are. No other code needs to change. The existing assertions already pin down the behaviour, so no new test is needed. The test just needs to build and pass as before.